A child program started by the benchmark writes its diagnostics to the benchmark's own standard error. A chatty helper like ser2net then fills the terminal and buries the benchmark's progress and results. Callers need a way to send a child's standard error to a log file instead, while keeping the current behaviour by default.

Today the Child constructor makes two pipes and forks. In the child it puts the pipe ends on standard input and output and, when cpu is non-negative, pins the process to that processor. Standard error is left alone, so it is inherited from the parent. I want to add an optional error_log path, defaulting to empty, so existing callers are unaffected. The Ser2net wrapper will pass a log in its working directory, because ser2net runs with -d and is noisy.

The redirect happens after fork and before exec, so I can only use async-signal-safe calls. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 it onto STDERR_FILENO. I also set O_CLOEXEC on the open, so the original descriptor does not leak into the program while the dup2 copy stays open. If the open fails I keep the inherited stderr rather than abort the child. A test should check that a child writing to stderr leaves that text in the named file. It should also check that an empty path still inherits stderr.